On a bare X server with no other client running, pemtos fails to start even though the display works. It says no X server answers at the display, or that it refused the connection. The cause is the program's own check: it connects to the display first, and when that connection closes the bare server resets and refuses Qt's connection a moment later. The program should start normally on such a server. When the display really cannot be reached, it should still print one clear line that names the display and the Qt platform, then exit with status 1 instead of dumping core.

Today `runProgram` runs two checks before it builds the Qt application: `displayProblem` and `x11Problem`. `x11Problem` first uses `goesThroughX11` to decide whether Qt will use xcb. That is the case if `QT_QPA_PLATFORM` names xcb, or, when that variable is unset, if `DISPLAY` is set and nothing points to Wayland. It then loads libxcb.so.1 with dlopen and calls `xcb_connect`. If the connection has an error it returns a message about DISPLAY, and either way it calls `xcb_disconnect`. This disconnect causes the failure. An X server with no other client resets when its last client leaves, so Qt's own connection, made right after, arrives during the reset and is refused. The probe meant to catch an unreachable display produces one on a display that works.

I could try to keep the probe: hold its connection open until Qt has connected, or retry. Either way the program keeps a second, hand-loaded X client just to predict what Qt will do, along with the dlopen and dlsym casts, while Qt already makes the same connection. I would rather not probe at all. I'll remove `x11Problem`, `goesThroughX11` and the dlfcn.h include, and let `StartGuard` produce the diagnosis from what Qt reports when it fails. I'll write the reason for not probing into the `StartGuard` comment so nobody brings the probe back.

That puts all the weight on the guard's message. At the moment the handler takes the first held message, whatever it is, as the reason. Once the probe is gone, that first message could be unrelated debug or info output logged before the platform fails. I'll add `reasonFor`. It looks for the first held message that is neither debug nor info and whose category starts with "qt.qpa"; that is where xcb's "could not connect to display" complaint comes from, and that text names the display. If no such message is held, it falls back to the first line of the fatal message. The printed line becomes the reason first, then the platform in parentheses, with "default" when `QT_QPA_PLATFORM` is unset. The guard still ends with `std::_Exit(1)`, so the exit status stays 1.

Some edge cases. If libxcb is missing, the old code already left that case to the guard, so nothing changes there. If Wayland or another platform fails, any qt.qpa warning from it is used the same way. If the category is empty, `startsWith` simply fails and the fallback applies. The includes change too: `<optional>` and `<string>` are now included directly, since `runProgram` still uses `std::optional<std::string>` from `displayProblem`.

Other code needs a look. `x11Problem` is probably declared in a header, and that declaration has to go. Any test or caller that uses it has to be updated. `displayProblem` stays, and `runProgram` now calls it alone instead of looping over a list of checks. Documentation or tests that quote the old "no X server answers at the display" text also need checking.

Tests should pin down the behaviour. With DISPLAY pointing at a display where nothing listens, the program should exit with status 1, print one line that starts with "pemtos cannot open its window:", include Qt's qpa reason naming that display, and end with the platform in parentheses, with no core dump. A test of the bare-server case, a fresh X server with no other client, should check that the window opens. That case is hard to automate, but it is exactly the regression to guard against.